Two failures have no message text yet: a .vmx reader that meets a file too large to be a .vmx, and node operations that cannot read a marker. Both texts should name the file or marker concerned. The message file tests also fall short: their placeholder and escape checks stop at a fixed index, so the newest texts go unchecked. They also never check that texts naming the node of a change cut short carry a second placeholder. The tests should cover every text in the table and catch a missing or stray second placeholder.

The tests keep a table of used texts grouped by where they are used. A set, kTextsWithArgument, lists the texts that take a %0 argument. EveryUsedTextIsPresent expects exactly 136 entries. PlaceholdersOnlyWhereAnArgumentIsGiven and EscapesDecoded both loop over indices below a hard-coded 135, so text 135 itself, the "new file of a commit cut short is gone" message, is never checked for its placeholder or for stray escapes. That bound was probably left over from an earlier count. Adding texts 137 and 138 would only widen that gap.

I am adding two entries to kUsedTexts: text 137 for the .vmx readers and text 138 for the unreadable marker. Both go into kTextsWithArgument, since each names its file, and the expected count becomes 139. Rather than move the loop bound again, I tie both loops to table_.GetCount(). Then every new text is checked for placeholders and escapes without anyone touching these tests. With a count of 139, index 136 sits between the old and new texts with no use listed. Whether UnusedIndicesAreBlank already covers it still needs a look.

Texts 130 and 135 name two things: the file and the node of a change cut short. A check that looks only for %0 would pass even if %1 were dropped from the message file, or if %1 crept into a text whose caller passes one argument. So I add a second set, kTextsWithSecondArgument, holding 130 and 135. The placeholder test then asserts that %1 appears exactly in those texts, just as it does for %0. The message file itself has to gain texts 137 and 138, each with a %0. The code that raises these failures has to use those indices and pass the argument.